The timeline command can only write a Trace Event Format JSON document. That is fine for small traces in chrome://tracing or Perfetto's UI. For large traces, though, JSON is bulky and slow to load, and Perfetto's own protobuf trace format is the better fit. Users want the command to also write Perfetto's native trace. They want to choose it with a `--format json|perfetto` option, and get it by default when the output file ends in `.pftrace` or `.perfetto-trace`. Unless quiet, the command should also report how many records and slices it drew, which begin/end records lacked a pair, and which flows went undrawn.

Today write_timeline builds a TimelineWriter over the output sink and feeds it every selected record as a DecodedRecord. It then calls finish with the display name and the input's error text, and warns when sessions beyond kSessionProcessLimit had to share the process "other sessions". The writer does two jobs at once: it decides what the timeline contains (processes, stage tracks, counters, flows, slice pairing) and it serializes that content as JSON. With both jobs in one class there is no place to plug in a second output format.

I'm splitting those jobs. TimelineModel keeps the content decisions and talks to a TimelineFormat interface. JsonTimeline writes to the sink as before, and PerfettoTimeline emits protobuf through a PerfettoWriter, whose sink is a callback that appends bytes to the same OutputSink. This split is better than teaching the old writer a second syntax, because the pairing and flow logic then exists once and both formats get the same tracks. Inside write_timeline I pick the format with a unique_ptr, and the loop, progress handling and session-sharing warning stay the same apart from the renames. The loop still stops early when the sink fails, and the final flush still decides the return value.

The choice rule lives in wants_perfetto, declared in the command header so the CLI and tests can share it. An explicit format always wins, so `--format json` to a `.pftrace` file still writes JSON. Otherwise the output path's suffix decides. An empty output or "-" never ends in either suffix, so standard output defaults to JSON. The CLI option is validated to accept only json or perfetto, so any other non-empty value never reaches this check.

The model now pairs begin and end records into slices. Begins are written only once their end is known, so output order is no longer record order. The existing timeline test has to count B and E events as records, sort both sides by time and name before comparing, and compare written timestamps as a multiset. After finish, report_model prints the counts unless `--quiet` is set: records, slices, unpaired begin/end records, and, when there are any, how many packets or frames were drawn without flow arrows. Perfetto output also wants its own test that decodes the trace and checks tracks, annotations and timestamps. That probably belongs in a separate file.